The engine's processing block length is written as a bare 256 in glide, modulation, noise, filters, effects and elsewhere. The effects side also has its own separate block constant. Every place should read the block size from one shared definition, so changing it cannot leave a stale copy behind.

In this file, setGlide turns a glide time into a per-block step. When glide is non-zero, it divides glideDistance by glide × sampleRate / 256, and 256 stands for the number of samples per block. The same literal appears in voice rendering, channel expression vibrato, LFO timing, noise ramps, the comb and biquad loops and the oscillator ramp. Meanwhile kBlockSize lives in the oscillator header and kEffectBlock in a separate effects header. Nothing ties these together, so changing the block size would quietly break glide rates and timers.

I am moving kBlockSize into a small header of its own that every file includes. The effects code drops EffectBlock.h and kEffectBlock, so one constant remains. I am not including the oscillator header just for the constant, because that would drag in unrelated dependencies. The value stays 256, so output should not change. A test should check that the glide step, blockSeconds and noise ramps work out the same as before at a common sample rate. It should also check that runBlocks still pads its input to whole blocks. Any leftover literal 256, including the comment on runBlocks, still needs a look.